Several C++ sources in the project, including the benchmark that times the application against MiniBrowser, do not match the project's formatting style. Some lines run past the column limit, several if/else bodies sit on the same line as their condition, and a nested conditional expression and a brace initializer are wrapped by hand. A formatter run therefore produces noise, and style checks fail. The sources should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

Across several files the code drifts from the project's format configuration. In the benchmark, the script string injected before `</head>` sits on one over-long line. In the X property reader, each `if (format == 32 ...)` and `else if (format == 8)` branch has its statement on the same line. In `run_once`, the chained ternary that picks "request", "load" or "window" for the failure message is folded into the argument list. The `quorvel` entry in the contender table packs its name and argument vector onto one line. The other files show the same kinds of drift: statements on one line after `if (real)`, string concatenations wrapped at the wrong operator, and short functions split across lines that would fit on one.

I don't want to hand-pick a style case by case. I'll rerun the formatter over each source and accept its output: statement bodies on their own lines, chained ternaries aligned on `:`, long expressions broken where the tool puts them, and short bodies joined onto one line where they fit. This way the result stays stable under later formatter runs.

The risk is touching meaning. Every edit here is whitespace and line breaks only. The string literals must keep their exact text, including the one in the `open_popup` eval, which is already split across adjacent literals and is still concatenated to the same JavaScript. The if/else pairs keep their dangling-else binding. The ternary order stays the same. No test changes semantics. What should hold is that the existing suites and the benchmark build and behave as before, and that a second formatter pass reports no differences.